Make Puzzle's check for companion files is fixed on hard-coded names in the program folder: runtime.dll, puzzle.class and rozuri32.bin. The same fixed stub name is used when the self-extractor is written. Now that a puzzle program can be made for a system other than Windows (the console's --for), the check and the build need to look for the player and stub that belong to the chosen system. Otherwise a build for another system checks for, and packs, the wrong files.

Today compilebuttonClick walks a constexpr table, kRequiredCompanions, of bare file names. It joins each one to programFolder, tests it with files.fileExists, and on the first missing one fails with the capitalised path and that entry's caption. This only runs when webbutton is unchecked. The names never depend on which system the puzzle is for. makesfx likewise hard-codes "RozURI32.bin" as the self-extractor stub. To support other target systems, the file names have to come from somewhere that knows the system.

I plan to give Tpfmain a puzzleSystem member that defaults to Windows, since the window always makes Windows puzzles, and to let package::companionPaths(programFolder, system) supply the paths. The constexpr array can no longer hold them, so it becomes a function returning a vector of {path, caption}. The player path takes the runtime.dll slot, puzzle.class stays a plain programFolder join, and stubTested takes the rozuri32.bin slot. I keep the order and captions so the first missing file is still the one reported. companionPaths returns a separate stubTested for the check and a stub for makesfx, and I use each where it belongs. That also lets the check keep its lower-case spelling, probably for case-sensitive file systems. The ContainerInputs for buildcontainer also gets puzzleSystem.

A test should confirm that with the default Windows system, the missing-file messages and captions read as they do now. It should also confirm that the first missing companion is the one reported, and that a different system checks that system's player and stub.